Three parts of the platform code each keep their own private copies of small helpers that open, stat, test for, or remove a path while holding the games group, plus a check that an open descriptor is still the file a path names. The copies have already drifted. One remove treats "already gone" as success and another ignores the result. One open always adds close-on-exec and another leaves that to its callers. I want one shared set of these path operations used everywhere, so they behave the same in every caller, with no change to what any caller does today.

This file, the spool folder code and the file-writing code each define helpers in an anonymous namespace. Here, OpenPath wraps ::open in WithGameGroup and always ORs in O_CLOEXEC. StatPath wraps ::stat. Exists is StatPath on a throwaway struct. Unlink wraps ::unlink and returns nothing. SameInode fstat's a descriptor, stats the path, and compares st_dev and st_ino. The spool folder has nearly the same set, but its Unlink returns bool and counts ENOENT as success. The file-writing code's OpenPath takes an optional mode and does not add O_CLOEXEC; there every caller adds it or passes flags that already include it.

The copies are a maintenance hazard, not a bug today. A fix to how paths are looked up under the group has to be made three times, and the differences between the copies are accidental. I'll move one version of each operation into a shared platform header next to game_group. I'll name them for what they do: OpenGamePath, StatGamePath, GamePathExists and UnlinkGamePath. The inode comparison becomes StillNames, which reads better at the call sites in Read and CommitsStand. A wider wrapper around WithGameGroup is not worth it: the group is only needed for lookups by path, not for reads and writes on a descriptor, so thin per-call wrappers are the right size.

The differences need a single answer. For open, the shared helper should always add O_CLOEXEC, because callers in this file pass plain O_RDONLY and rely on that. The file-writing callers already include the flag, so ORing it again changes nothing. It should probably keep an optional mode argument, because the file-writing copy had one and creating callers may still need it; I'll check its remaining callers. For unlink, I'll take the spool folder's bool-returning form with ENOENT as success. Callers here only ever ignored the result, in Discard and RemoveStaleVersions, so they are unaffected.

Errno is the edge case that matters. ReadVersion reads errno right after the open to set version.missing. ReadCommits skips a commit when errno is ENOENT. Add saves errno from ::link before removing the temporary. The shared helpers must leave errno as the syscall set it, exactly as the old ones did. That still depends on WithGameGroup not disturbing it, and the new header must not add any work after the syscall. StillNames must also return false, not true, when the path is gone, as SameInode did through its StatPath check.

The local helpers come out of this file and the other two. The new header is included where the old names were used, and every call site is renamed. That covers ReadVersion, RemoveStaleVersions, Prepared::Discard, Read, Prepare and Unchanged here, plus the spool folder's reads, commit checks, Add and Withdraw, and the file-writing code's stats and opens. The build rules must compile the new source into the platform library. I also need to grep for any other file that still holds a private copy.

A small test of the header should cover these cases. StillNames is true for a freshly opened file and false after the path is replaced by a rename or removed. UnlinkGamePath reports success on a missing path. A descriptor from OpenGamePath has FD_CLOEXEC set, whether or not the caller passed O_CLOEXEC. A failed open leaves errno at ENOENT. GamePathExists agrees with stat. The existing spool snapshot and commit tests should pass unchanged.